When a finished file is handed to the user, it keeps the mode of the program's private copy instead of getting the mode a newly made file normally has. Files that belong together, such as a movie and its picture, can be given different numbers when one of their names is taken. A file cannot be copied out with the same checks a move gets while the original stays in place. And if the program is killed during a copy across file systems, the hidden half-written copy stays beside the target forever. All four should be fixed, so that deliveries look normal, stay together and leave nothing behind.

Today moveFile() renames within one file system. Across file systems, copyThenRemove() opens the source and creates a hidden ".<name>.partial-XXXXXX" file beside the target with mkstemp. It copies the contents, fchmods the copy to the source's own st_mode & 07777, fsyncs it, checks the size, links it into place without replacing anything, and only then unlinks the source. freePathFor() picks a free name for one file only, and moveToFreePath() and moveIntoFolder() build on that. Nothing lets a caller choose the mode, nothing copies without removing the source, nothing chooses names for a group of files, and nothing tidies up after a copy that a crash cut short.

I will split the copying half out of copyThenRemove() into copyBeside(). copyThenRemove() becomes that call followed by the unlink, and the new copyFile() is copyBeside() alone. That way a copy gets exactly the checks a move gets. For the mode I add a MoveOptions struct holding an optional mode_t. fchmod uses it when it is set and falls back to the source's bits otherwise, so existing callers behave as before. newFileMode() gives 0666 minus the process umask, which is what a file handed to the user should get. Passing a mode is better than having the caller chmod afterwards, because the file is never visible at its final path with the private mode.

The crash case needs a record that survives the process. I can't keep that record in the files layer itself, so MoveOptions also carries copyBegins and copyEnded callbacks, both called on the moving thread. copyBegins fires after the source is open and before the partial file is made. copyEnded fires from a small guard's destructor, so it runs on every way out: a failed mkstemp, a failed check, a failed link, or success. If the source cannot even be opened, neither callback fires, which keeps them paired. The caller keeps whatever journal it likes. After a restart it calls removePartialCopiesOf() for each recorded target. That function removes only regular files owned by this user in the target's folder whose names match isPartialCopyName(): a dot, the target's name, ".partial-", and exactly six letters or digits, which is the mkstemp pattern. It must not follow links, and it must leave folders and other users' files alone. It reports what it removed and, with a reason, what it could not remove.

For groups, sidePathFor() replaces the last extension and adds one when the name has none. It looks only after the last slash, so a dot in a folder name doesn't count. freeGroupPathFor() walks the same candidates as freePathFor() and takes the first where the main name and every side path are all free. "Taken" has to include a symlink that leads nowhere, so the check is exists() or isSymLink(). moveToFreeGroupPath() moves only the main file. The caller then moves the side files to sidePathFor() of the answer. The library's addFile() takes MoveOptions too and passes them through, and its callers still need a look to decide who passes newFileMode() and the callbacks.

One edge case remains. Another process can take a side name between the choice and the moves, so the side moves can still fail, and the caller has to handle that. The main file still keeps the three-try retry on TargetExists.

Tests should show that a taken side name pushes the whole group to the next number and that "orig.png" follows the last extension. They should also show that a dangling link counts as taken. For cleanup, the test should check that only the target's own six-character leftover goes. Another target's partial file, a five-character or underscore suffix, a name without the leading dot, a folder, and a link (along with the file it points to) must all survive.